When an editor such as Hidemaru, TeraPad or K2Editor (used without the editor module) is started to open an NC program, the program freezes until that editor's window appears. It checks every 100 ms for up to about 10 seconds and sleeps between checks. During that time the window does not repaint or respond, and the user has no way to cancel. The wait should happen without blocking the program. A busy cursor should show while it lasts, and the escape key should give it up. Asking again for the same program during the wait must not start a second editor.

Right now, OpenInEditor starts the editor and then, for message-driven editors, loops up to kEditorWindowPolls times on the calling thread. Each pass reads host.TopLevelWindows and runs FindEditorWindow. If the window is found, it sets link.Window, ShownPath and WindowFound and stops. Otherwise it calls host.Sleep(kEditorWindowPollMs) and tries again. If the desktop is empty it stops early. If there was a desktop but nothing was found, it logs "the editor's window was not found." The sleep is the whole problem: the main thread does nothing else, so an editor that starts slowly or never shows its window freezes the UI for up to ten seconds.

I'll move the polling onto the main thread's timer table, so there is no busy-wait and no worker thread. The look has to stay on the main thread anyway, because it writes into the EditorLink and reads top-level windows. A small EditorWindowSearch class will own the state: the link pointer, the program, the NC path and the look count. It takes the TimerTable and Host. Start ends any earlier search, looks once immediately, and arms kEditorSearchTimer only if it is still searching. That way a window that is already there, or an empty desktop, never shows the busy cursor. The first look counts toward the bound. Each later tick increments looks_, and the search gives up once it reaches kEditorWindowPolls. The total stays at 100 looks, as the header comment describes.

Every way the search can end goes through End: found, not found, the escape key through GiveUp, the window closing, the destructor, and a new Start. End kills the timer, clears the link and the path, and restores the cursor only if busy_ was set. That keeps ShowBusyCursor and RestoreCursor paired exactly once. The cursor hooks are std::function values, so a search with no window attached just leaves them empty. GiveUp logs its own message and returns whether a search was actually running, so the escape key can fall through to other handlers when there was nothing to give up.

The tricky case is opening the same program again while its search is still running. link.Window is still zero at that point, so the old code would start a second editor. I'll compare search->NcPath() with SameNameNoCase and call LookNow first. If that finds the window, the existing bring-forward branch handles it. If not, I log that the window is still being looked for and return true without starting anything. A request for a different program takes the normal path, and its Start replaces the old search. OpenInEditor gains the search pointer as a parameter. When it is null, no waiting happens at all. Callers have to pass it. The main window sets the wait-cursor hooks and clears them in Detach after ending the search, and its key handler sends escape to GiveUp first.

The test should use a manual clock and step the timer, checking these cases: a window found after a few ticks, one that is there at once with no wait, one that is never found after kEditorWindowPolls minus one ticks with the log line, a give-up with its log line, a quiet End, and no desktop. In each case that waits, it should check the busy cursor was shown once, stayed up during the wait, and was restored exactly once.